When a run stops on a message box, the command line needs to know which message table entry stopped it, so it can pick the exit status and hint. Today that entry is guessed by matching the box title against row codes. That is fragile. A port-layer refusal shown under the application title has no entry at all. Every box should carry the table entry it came from.

Right now ShowMessage records only a counter and the title in ShownMessage. The transfer code then recovers a link code by comparing that title string with each profile row's code in linkCodeOf, and falls back to kAppTitle. ShowOpenError also builds its box by hand from Msg constants. I'd rather have ShowMessage take an optional const MessageRow* that defaults to nullptr and store it in ShownMessage. The row-based overload can pass &row, and callers can compare pointers instead of titles. A plain question passes no row.

Once this is in place, ShowOpenError can go, and its callers switch to table rows such as kOpenFile and kOpenPort. linkRowOf returns the matched row, or Messages::kPortRefusal when the port layer reported the failure itself. RunReport also gains a stoppedRow next to stoppedBy. A test should show a message from a row and check that LatestMessage().row points at that row. It should also check that a raw text call leaves row null.